The case-insensitive text comparison carries its own hand-written ASCII folding loop, and it spells out the same owning-pointer declaration for each casefolded buffer. That is extra code to maintain for work GLib already does. I want it shorter and easier to read, with the same results: UTF-8 input compares by Unicode casefolding, and anything that is not valid UTF-8 compares ASCII-only, ignoring case.

Today `SameTextIgnoringCase` checks both inputs with `IsUtf8`. If either one fails, it falls back to `SameAsciiIgnoringCase`, which checks that the sizes match and then folds each byte with `FoldAscii`. Otherwise it casefolds both strings with `g_utf8_casefold`, holds each result in its own `std::unique_ptr<gchar, decltype(&g_free)>` declared in full, and compares them as string_views. GLib already offers ASCII case-insensitive comparison, so I plan to drop both helpers and use `g_ascii_strncasecmp(a.data(), b.data(), a.size())`, keeping the size check ahead of it. I also plan to add a `GText` alias and a small `Folded` function that returns the owned casefold result, so the UTF-8 branch fits on one line. The temporaries returned by `Folded` live until the end of the full expression, so the string_views stay valid during the comparison.

One edge case needs care. `g_ascii_strncasecmp` probably stops at a NUL byte, while the old loop compared every byte. Strings that are not UTF-8 and have an embedded NUL at the same position could therefore compare equal even when they differ after it. I should check whether callers can pass such input. Tests should cover ASCII strings that differ only in case, strings of different lengths, invalid UTF-8 on either side, a non-ASCII case pair such as "Straße"/"STRASSE" (casefolded comparison), and embedded NULs.